The market simulator's fault rules always fire on every matching request. They also cannot send a compressed reply that inflates to a huge size. I want rules that hit only a random share of matching requests, with repeatable runs, and a fault whose gzip body inflates to many MiB. That way the client's guard against oversized replies can be tested.

In this header, TFaultRule picks its requests by path, item, method and nick. It can expire after Times requests. Once it matches, it always applies. TFaultPlan can delay, re-encode, empty, break or replace the body, but it cannot make a small body expand enormously on inflate. So flaky-network behaviour and decompression-bomb handling can't be exercised. I'll add a Rate field that defaults to 1, so existing rules behave as before. I'll also add an optional InflateMb field to the plan. TFaultSet gets an std::mt19937 with a fixed seed, guarded by the existing FLock, so the draws repeat across runs. A time-based seed would make failing tests hard to reproduce. Only rules with Rate below 1 consume a draw.

Elsewhere, ParseRule must accept "rate" in the range above 0 up to 1, and "inflate_mb" in the range 1 to 4096. Take must merge InflateMb, and the server must count it as a fault and serve a gzip of zeros. The help text needs both keys. A test should request a 2048 MiB bomb for a picture and expect the client to fail with its size-limit message, leaving no file behind.